Editing a chapter or a matter box loses the author's history whenever a command rewrites the text. A tag button, Tag Paragraphs or a builder that fills front or end matter replaces the whole box, and afterwards Undo cannot take the change back. Every tag also needs a mouse click. Authors want each of these rewrites to be one step that Undo takes back and Redo puts again, with the view staying where it was. They want keys for the common tags that do the same as a click, and a chapter outline beside the chapter that is correct after an import too.

Today every command that rewrites a long-text box does it with setPlainText. In InsertTag the view's vertical scroll position is saved, the whole text is set, the scroll value is put back, and then the caret is placed and made visible. putBuiltText sets the built text into the box with setPlainText alone, with no scroll or caret handling. CommandTagParagraphs focuses the chapter, sets its text, then moves the focus to Quit so the navigation rules store the chapter. Because setPlainText wipes the document's undo history, no tag insertion, paragraph tagging or built text can be undone. The scroll-bar juggling exists only because a full reset jumps to the top of the text.

I'll route all three through replaceText from app/textedits.h. It replaces only the part that changed, as a single edit block, so it is one Undo step, and it takes the caret position wanted afterwards. That makes the scroll-bar save and restore in InsertTag unnecessary, and QScrollBar no longer needs to be included. I need replaceText to keep the view in place and show the caret itself, and that still needs a check. It returns a bool. When it returns false, which probably means the text was already the same, I still place the caret myself, clamped to the text's length as before. For putBuiltText the caret goes to 0. The focus still moves to Quit before the text is put in, so a box being edited is saved first.

CommandTagParagraphs changes further. The chapter keeps the focus instead of losing it to Quit, so the author can go on typing or undo straight away. Since the focus never leaves, I set m_previousControl to "Chapter" so markupTarget treats the chapter as the box just left, as it would after a real focus change. The comment still says the chapter is stored by the navigation rules. I should confirm that the chapter is in fact saved when the author later leaves it, because it no longer saves on the way to Quit.

The tag buttons get shortcuts, built in buildEditorKeys. A shortcut has no sender that is a button, so InsertTag becomes a thin slot that reads the sender's objectName and calls a new insertTagNamed(controlName). The shortcut path calls insertTagNamed directly. The MarkupContext built there is unchanged, so a key and a click produce the same text. SetTagButtons now shows tagButtonToolTip, the hint with the key in brackets.

The outline beside the chapter box has to know every chapter's name. showProject calls rebuildOutline, but CommandImport reloads the session on its own, so it must call rebuildOutline after m_session.reload() and before showChapter, or the outline would list the old chapters.

Tests should pin down several things. After a tag insert, a single Undo restores the exact prior text and Redo gives it back. The caret lands at edit->caret, and the scroll position stays put. A built front or end matter can be undone in one step. After Tag Paragraphs the chapter still has the focus, markupTarget returns the chapter, and Undo restores the untagged text. A tag key produces the same text as a click on the same button. After an import the outline lists the imported chapters.